The regular expressions used by the checks are duplicated. The backlink check builds its keyword-anchor, target-anchor and outbound-anchor expressions inline. The snapshot check builds its own expression. The count checks point at pattern strings in the check texts. The test support code keeps separate hand-written copies of every one of them, so a test can pass while the real check uses a different expression. I want a single source for these patterns that both the checks and the tests use, so the two cannot drift apart.

Right now runBacklinkCheck joins "<a(.*?)href=(.*?)http://" with the target cell, "(.*?)>(.*?)", the keyword cell and "(.*?)</a>" to compile its first pattern. Later it compiles a fixed outbound-anchor literal, and then a target-only prefix. runSnapshotCheck builds ">" + domain + "(.*?)</span>". The count checks carry a pointer to a pattern string in CheckTexts. Meanwhile checkPatterns() in the test support rewrites each expression by hand. Those copies happen to agree today, but nothing keeps them that way.

I'll give the checks code one function that takes a pattern kind, plus an optional set of cells (target, keyword, domain), and returns the expression text. The backlink and snapshot checks then call it with designated initializers for just the cells they need. I'm choosing a kind enum over separate free functions per pattern because the count-check parameter table can then store a CheckPatternKind in place of the string pointer, and the test list can map names to kinds uniformly. The strings must come out byte-identical to today's, including the GBK count patterns. The expressions also stay unescaped: dots in a target or domain still match any byte, and the comments already say so. The comment about a failed compile keeping the keyword-anchor expression still holds, because the call order is unchanged.

The test list rebuilds each entry through a small lambda that takes the shared kind. The tests should compile every kind against its sample snippet and confirm a match. That makes the tests exercise exactly what the checks run. Whether the old CheckTexts pattern fields can then be dropped needs a look.